The test file that checks the batch's fast path against the general path does not follow the project's formatting. Function and test bodies open their braces on a new line, the header under test is not included first, include groups are split by stray blank lines, and several test-line tables pack many string literals onto one line. Because of this, the formatter rewrites the file whenever anyone touches it, which buries real edits in the noise. The file should match the project's style so that later changes to these tests show only what actually changed. Its behaviour must stay exactly the same.

The file tests ScanLatinLine and ScanLatinLineInWords against ParseBatchRecord, and TFastPath::Write against the general writers. Its logic is sound. Only its layout is off. The helper functions and the TEST bodies (NeedsEscape, IsLatinLine, ExpectLatinLineAgrees, GeneralRecord, ExpectFastRecordsAgree) all put the opening brace on its own line. The include block starts with cli/Batch.h ahead of cli/FastPath.h, and there are blank lines around the gtest include. The line tables in the ScanLatinLine test also pack four to six literals per line. The formatter probably wants something different in each of these places, so any edit here would come with a stream of unrelated rewrites.

I plan to apply the formatter's output and not hand-tune it. The braces go onto the signature line. cli/FastPath.h, the header the file tests, moves to the top on its own, followed by a blank line and then the remaining project headers in sorted order. This also confirms that FastPath.h compiles without anything included before it. The Qt, gtest and standard headers then run as one block without the blank lines. The long EXPECT_EQ that compares UUtil::ReadingNumbers on the written buffer with the numbers from CoreName gets rewrapped to fit the column limit. Its arguments stay the same.

I considered putting formatter-off guards around the literal tables to keep them compact. I am rejecting that, because one literal per line reads well enough. The comments that group the tables still do their job: "Accents across the 8- and 16-byte blocks" and "The general path's: another lead, a C1 control…" each stay above their group. The guards would also leave exceptions that every later reader has to respect.

The one real risk is in those tables. When adjacent literals are split across lines, a dropped comma would silently join two literals into one test line. Nothing would fail loudly. The test would just lose coverage of both lines. So I will check that every entry still ends in a comma and that the entries stay in the same order. That matters most for the tricky byte sequences such as "Jé\xc3\tx", "\xc3\xc3\xa9\tx" and "x\t\xed\xa0\x80", where a merge would also change what the scanner sees. The hex escapes must stay byte-identical after the move. I will also check that the escapes are never split so that a following literal character gets pulled into a \x escape. Splitting at the commas avoids that.

In the same pass, other test sources get related work. There is a RunBatch test that runs the same input with fastPath on and off and compares the bytes. The fuzz driver gains explain and fastPath parameters. Those are the files that will exercise this one. I am keeping this file's change purely about layout so it does not mix with those behaviour tests. The new RunBatch test still uses the old brace style. I am not restyling everything everywhere in one go, only making this file clean.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles, both TEST cases run the same ExpectLatinLineAgrees and ExpectFastRecordsAgree calls over the same lines, and they pass as before. I will also run the formatter a second time on the result and expect no further change, which shows the file is now stable under it.